Interrupting a run with Ctrl-C, SIGTERM, SIGHUP or a broken pipe is supposed to remove the run's unfinished temporary file before exiting. That only works while there is exactly one such file and only one thread touching it. Workers are now to prepare files' temporary files ahead of their turn, on their own threads, so several can exist at once. An interrupted run would then leave stray files behind, or could read a half-written name. Every temporary file alive at the moment of the signal should be removed, whichever thread receives the signal.

Today the cleanup state is a single struct with a `volatile sig_atomic_t armed` flag, a folder descriptor and a name. `ArmSignalCleanup` fills it in and `DisarmSignalCleanup` clears it, and `SignalsHeld` guards both with `sigprocmask`. The handler unlinks the one file if `armed` is set, then calls `_exit(128 + signal)`. That holds up only if one file exists at a time and the only thread that can be interrupted is the one doing the writing. Blocking the signals on one thread does nothing to stop the handler running on another thread and reading the struct halfway through a `memcpy`.

The scheduler is moving temporary-file preparation into the workers, so I need one slot per file that can be in flight. Each `ReplacementTarget` probably carries a `cleanupSlot` index, which the callers in the other files pass in; how those indices are handed out and bounded still needs a look. Arm and disarm will take the slot index and call `Fault` on an out-of-range one, since that can only be a programming error. A name too long for the buffer still returns without arming, because no such file can exist.

Making `armed` a `std::atomic<int>` stops the flag itself tearing, but the folder and name are plain data. I don't want to lock inside a handler, so I'll use a counter of open `SignalsHeld` sections plus an `ending` flag. The handler sets `ending`, spins until the counter reaches zero, then walks every slot. A section blocks the signals on its own thread with `pthread_sigmask`, which is the defined call with threads, and only then increments the counter. So the handler can never be spinning on a section opened by its own thread. If the section then sees `ending`, it backs its count out and pauses forever, and the handler finishes and exits. The default sequentially consistent ordering means either the handler sees the count or the section sees `ending`, so no section can slip in behind the handler's check. The destructor decrements before restoring the mask, for the same reason. A `static_assert` that `std::atomic<int>` is always lock-free keeps the handler's use of it legitimate. Spinning is acceptable because an open section is only a system call or two long.

I'm assuming every write to a slot's folder and name happens inside a section, as the new comment says. The callers of arm and disarm in the other files should be checked against that. `FileJob`'s destructor and the new abandon path will reach `DiscardTemporaryFile`, which disarms the slot.

Tests should create several temporary files on different workers, send SIGINT, and check that all of them are gone and the exit status is 128 plus the signal number. They should also check that a bad slot index faults, that a too-long name is simply not armed, and that a signal arriving while another thread holds a section still removes every armed file.